The payer and payee records accept whatever bytes reach a field. A state that is not a real state, a malformed date, a percentage over 100, lowercase or stray characters in an account number, or a phone number that does not fit its mask can all be stored. Nothing stops them at any entry point. I want each field in these records to say what it may hold, so that one check can refuse a bad value before it is stored and name the field in words the user recognises. The forms printed and filed from these records depend on the values being well formed.

Today the payer and payee layout tables describe each field only by name, offset, storage kind and width. They are built from the plain builders Str, Int, Dbl and Flag. A state code is a two-character Str, a date is a ten-character Str, and the 1099-R percentage boxes are Int. A routing number, an account number and an EIN are all just text of some width. The records do not know what a field is meant to hold, so no shared code can tell a good value from a bad one.

The record header is gaining a TFieldRule on every TFieldDef: a value kind, an allowed character set, an upper-case flag, a code list, a maximum and a mask. The plain builders now carry default rules: text for Str, flag for Flag, money for Dbl, and internal for Int and Raw. What remains for this file is to describe each field precisely. States and the 1099-R distribution code become Code against the States and DistCodes lists. Zip codes become Zip, and the payee's SSN_IDNum becomes Tin. The payer's phone, fax, EIN and SSN become Masked with their shapes: N is a digit, or a space while unfilled. StateID, RTN and F1099R11 take digits only. Every AcctNum field and F1099INT14 take capitals and are kept upper-case. F1098_3, F1098_11, F1099RDOP and F1099S1 become Date. F1098_9 becomes Whole with a maximum of 999, and F1099R8a and F1099R9a become Percent. FilePassword becomes Secret, which I expect maps to the internal kind for the scrambled password and is left unchecked. TransferRecNo stays Int and therefore internal. Names, addresses, email and localities stay free text within their widths.

The code suggests another route: validating on each screen, the way TFrmPayer::Validate already checks signer name against title. I am not taking it. Values also arrive through the transfer from last year's data and probably through import, and those paths never pass through a screen. Putting the rule in the layout table gives a single check in RecordModel.h that every writer can call. The payer screen then fills a copy of the record and asks that check about it, using its own field labels for the message.

No offset or width may move. The records are fixed byte layouts, so each new builder must reproduce the offset and width the old entry had. The date builders presumably keep the ten characters the old Str used, Zip presumably keeps ten, and Tin presumably keeps eleven. I still need to confirm those in the builders. The blank cases also matter. Dates, codes, TINs, zips and masked fields all accept blank. A masked edit left untouched yields its dashes with spaces between, and an untouched date box yields its empty mask. Both must pass, or every new payer would be rejected on save.

Beyond this file, the payer screen needs its stored-field labels and a ScreenToRecord overload that fills a given record. The payee screens probably need the same, and that still needs a look. The transfer test has to generate values that last year's screens could actually have stored, field by field, so that it stops producing random bytes that would now fail.

The tests should cover several things. Every payer and payee field keeps its old offset and width. Each value kind accepts its good values and blank, and rejects its bad ones, such as 101 in a Percent field, 1000 in F1098_9, an unlisted state, an impossible date, or a lowercase account number. Transferred records built from screen-shaped text pass the check.